A record whose metadata holds a NaN or an infinite double, at any depth, has no JSON form, so the writer should refuse it the same way it already refuses text that is not valid UTF-8. The error should give the path to the bad number, for example metadata["q\""][1]["x"], and say whether it is NaN or infinite. That way callers learn exactly which value to fix, and nothing unreadable can be written. The record JSON tests need to pin this down.

The record JSON writer already refuses records that would not read back. It checks for an id that is not valid UTF-8 and for metadata holding text that is not valid UTF-8. The test table in RefusesToWriteRecordsThatWouldNotReadBack lists each case with its expected message, and it checks that the output string keeps its prior contents. Non-finite doubles are probably the next gap, because JSON has no spelling for them. I want the message to name the location as a path built from the metadata root: object keys written as quoted strings with a quote escaped, and array positions written as indices. This matches what the engine-level test expects, for example metadata["scores"][1] is NaN. A NaN at the root gives just "metadata is NaN, which has no JSON form". A negative infinity deep inside an object that sits in an array gives the full path with "is infinite". So I add both cases to the table. The nested one has a key containing a quote, which checks the escaping in the path.

The JSON reader, writer and their messages are moving into a separate json library. This test file now needs quorvel/json/json_reader.h and json_messages.h. The recursion-limit message becomes json::messages::kRecursionLimit, and I alias storage::messages locally so the existing unqualified messages:: uses keep working.